The principal-component analysis draws its own plots: the eigenvalue trace, the loadings charts and the score pages are produced inside the analysis routine. The same is true of the other stages (detrending, RCS, gap filling, transformation, spectra). This ties the numerical code to plotting, so a benchmark or test that only wants the numbers still carries the plotting along. The plots should be chosen by whoever runs the stage. The driver supplies them for a normal run, and a caller can ask for none. Reports, files and results must stay the same either way.

Today `pca(cp, stage, summary_plots, base, units, unit)` does everything itself. It computes the eigenvalues, the loadings, the rotation and the scores, writes the report and files, and when the plot option asks for it, goes on to draw the eigenvalue trace, the loadings charts and the score pages, four components to a page. `comper` calls it with `o.summary_plots()` and the base name, and the bench and tests call it directly. So the chronology code reaches into the plotting layer, and there is no way to run the analysis with a non-zero plot option but without its drawing.

I want the drawing to come from the caller. `pca` gets one more parameter, a `PcaPlots` value declared in chronology/pca.h. The driver builds the real one with `pca_plots(base, units)`, declared in driver/groupstats.h next to `group_statistics`, because the driver already knows the data file's base name and the units. A caller that wants nothing passes `{}`. I could instead keep the plots inside `pca` and only hide them behind the existing plot option. But that keeps the dependency I want gone, and it would not match the other stages. Detrending, RCS, fillin and trnfrm now take a plot function or object from driver/detrending.h or driver/stages.h. Sfreq's spectra plot becomes a separate `spectra_plot` call on its result. An aggregate that can be written as `{}` keeps the no-plot call sites short.

`comper` has to forward it. Its header forward-declares `struct PcaPlots` instead of pulling in pca.h, and the comment says the plots come from the caller. The signature takes `const PcaPlots&`, and the body passes it straight to `pca`. The comper tests pass `{}` and so need chronology/pca.h. The bench passes `{}` with option 0. In the PCA tests, every call with plot option 0 gets `{}`, and every call with option 2 or 3 gets `pca_plots` with the same base and units it runs with. The fixture in `PcaPlots` uses `pca_plots(base, units_)`. Inside `pca` I still need to check how an empty `PcaPlots` and a zero plot option interact. Probably the plot option still decides whether to draw, and the plots object says what drawing means.

The interactive side has to survive the move. The console answers ("c", "e", a count, "n") still steer the pages. "No more plots" must still end the plots after the group. A rotation that does not converge must still be reported, with its loadings used for the charts. A component below zero must still be drawn as zero. These all depend on the plot object seeing the same `PcaResult` the old inline code saw, so the interface has to hand over the full result, including k and the rotation state, not a summary of it.

The key invariant is that plotting never touches the outputs. `ScorePagesLeaveTheFilesAsTheyAre` already compares every output file from a plain run with `{}` against a run with option 2 and real plots on a recording device. It also checks that k and the other results agree. It must keep passing unchanged.

The existing page tests pin down the rest. They cover the number of drawn pages when plotting stops early, the not-converged message and loadings, and the clamped component. I am deliberately not rewriting their expectations, so any difference in what is drawn shows up as a failure. The eigenvalue and uncorrelated-score tests, now called with `{}`, confirm the numbers do not depend on whether plots are attached.